Joining a game over the network is fragile. A player who types the host as a name, such as a dynamic DNS name, or as an IPv6 address in brackets, or with stray spaces around it, cannot rely on the client reaching the host. A host that vanishes without closing the connection, for example because a router restarts or a laptop lid shuts, goes unnoticed. During long quiet spells the router may also forget the connection. The client should accept names and IPv6 addresses as well as IPv4 ones. A dead peer should be noticed within about a minute.

Right now `Winsock::Connect` hands the typed string straight to `QTcpSocket::connectToHost` after arming `m_connectTimer` with `connectTimeoutMs`. Blanks around the host are passed through as typed. So is a URL-style bracketed IPv6 address like "[::1]", which is probably not a form the resolver accepts. `adopt` only sets `LowDelayOption` on the socket, so an idle connection carries no traffic at all. If the peer disappears silently, nothing fails until we try to write. A router's NAT entry can also expire while both players sit and think.

For the host string, I'll normalise it in a small helper local to this file: trim it, and strip one pair of surrounding brackets. Qt already resolves names inside `connectToHost`, so I don't need a separate lookup step. The existing timer already covers the lookup as well as the connect, and a comment should say so. Names under the reserved "invalid" top-level domain never resolve. I'll short-circuit those to `onConnectFailed(HostNotFound, ...)`, ignoring case and a trailing dot, instead of waiting on a name server. That also gives the tests a deterministic unresolvable name. The check goes after the socket and its error handler are set up, so the failure path is the same one a real lookup failure takes. The header comment on `Connect` should mention names, IPv6 and HostNotFound.

For liveness I could write an application-level ping, but that would change the message stream both peers parse. TCP keep-alive needs nothing from the peer. `KeepAliveOption` alone leaves the system's default idle time, which is typically far too long. So on Unix, where `TCP_KEEPIDLE` exists, I'll set idle, interval and probe count with `setsockopt` on the descriptor. I'll skip that if the descriptor is negative. The values live in a static `s_keepAlive` of 20s idle, 5s interval and 4 probes, so a dead peer is noticed in well under a minute. Making it a static struct with a friend test-access type leaves room for a test to inspect or shorten it. Other platforms still get the plain option. Calling it from `adopt` covers both accepted and outgoing sockets, assuming both paths go through `adopt`; that still needs a look.

Tests should pin a few things down. The client should reach a loopback listener by "localhost", by " localhost ", by "::1" and by "[::1]", skipping when no loopback of that kind is available. "kobanto.invalid" should fail with the usual could-not-connect message and not show the retry prompt.